The startup test for the program checks that the preview is drawn by looking for strongly coloured pixels in the middle of the window. That only works if the box is saturated. A box drawn in greys or pale tints fails the test, even though the preview is fine. The check should pass for any real drawing of the box and still fail when the view is blank or a single flat colour.

Right now the test walks a rectangle of the screen inside the window, from top+130 to top+380 and left+60 to left+290. For each pixel it measures the spread between the largest and smallest of the three channels. It counts pixels with a spread above 30 and expects those to be more than a twentieth of the total. So it really asks whether the box is saturated. A correctly rendered preview whose shading is mostly neutral would fail. I would rather test two properties that any real render has against a white background. First, a good share of pixels are not near-white, which I take as the smallest channel below 200. Second, the region shows many different brightness levels, while a flat fill gives only one.

For brightness I use the usual 299/587/114 weighting. It maps into 0..255, which fits a 256-entry array of seen shades, and I count the entries with std::count over std::begin and std::end, so I need to include <iterator>. The thresholds are more than total/10 marked pixels and more than 40 distinct shades. A solid-colour view, a blank white view and a view with only a few flat tones should all fail. A shaded box should pass whatever its hue.